The executor's vocabulary has drifted. One word names two unrelated "test" types (the executor's compiled predicate check and the per-field test used when analysing procedure reads), and the demand's start date is called "Execution" in one place and "Start" in another. The fourth step outcome is called a generic "fault" while the registry-side error it reflects is being renamed. Two fixed, caller-visible texts, the missing-substep title and the escaped-signal message, are also spelled out inline rather than kept with the other fixed titles. I want consistent names with behaviour and output kept byte for byte.

Right now the compiled executor defines `Test` as a nested struct of `CompiledProgram`, with a `Kind` that includes `Start` for the demand's start date. The predicate it compiles from is `Predicate::Execution`. Another translation unit has its own file-local `Test` for field analysis, with `"S"` as the start-date field letter. So the same concept goes by three names, and two different structs share one name. That is confusing when reading both pieces side by side, and it makes grepping for either one useless.

I'll rename the executor's struct to `PredicateTest` and its `Kind::Start` to `Kind::StartDate`. That follows the predicate alternative, which becomes `Predicate::StartDate` in the header, and the field-analysis code's `FieldTest` and the `StartDate*` matrix conditions. The simpler option would be to rename only one side of the `Test` clash. But the executor's struct is specifically a compiled predicate, so a qualified name reads better than plain `Test`. The header and everything that declares `tests_`, `compile_test` and `holds` have to follow. The `holds` switch and the `get_if` chain in `compile_test` pick up the new spellings and keep their logic. A value predicate still compiles to `Never` when not branching on a value, and `Otherwise` still compiles to `Always`.

`Outcome::Fault` becomes `Outcome::RegistryError`. It is what `interpret` returns when the process error it gets back is not a `BacktrackingSignal`. `execute` still maps it to `ProcessResult::fixed_undefined(kErrorTitle)`. Since the VM's `VMError` is being renamed `RegistryError` at the same time, I take this outcome to be the registry-error case. It is probably the only non-signal error that reaches here, though I should check what else `ProcessError` can hold. The enum keeps the value 3 so its underlying layout doesn't shift. Any other user of `Fault` needs a look.

The fixed strings are the other half. `compile_formula` builds `"IndexError " + std::to_string(substep->number)` inline for a substep number that is zero or past the end. `execute` and `execute_value` both throw `InternalError` with a literal, and `execute` carries a comment about keeping it byte for byte. The titles header already exists for exactly this: texts callers match on, kept stable. So I'll move both there, as `missing_substep_title` and `kEscapedSignalMessage`, and the comment moves with them. The helper takes a `std::uint64_t`, which needs `<cstdint>` in that header. `std::to_string` has to render the same digits for whatever type `number` has, so the title can't change.

The texts themselves must not be touched, including the oddities, like the message saying we *should* get a signal when it's thrown because one escaped. The escape only happens in `execute`'s default case and when `execute_value` sees `Outcome::Signal`. Both must still throw the same text.

Tests should pin the behaviour rather than the names. A start-date predicate should select its branch by the demand's start date. A value predicate in a demand-only branching should never match. An out-of-range substep, including substep 0, should yield the exact title "IndexError N". An escaped backtracking signal should raise `InternalError` with the exact message from both entry points. A missing-procedure error should still come back as the fixed error title.